Quizloom cannot open a test file named on the command line. Running "quizloom exam.tst" should open the file at start-up exactly as File, Open does with a file picked in the dialog. That means the path becomes a full path, a name typed without an extension gets the default one, and the file's folder becomes the current directory. The folder matters because pictures and results are found through it. Without this, opening from a shell or from a file association does nothing useful.

Today the only way to fill TOpenSaveDialogData with a chosen file is ChooseFile. It asks Modal() for a path and then handles it in one block. The block wraps the path in a QFileInfo and adds data.defaultExt when the suffix is empty, unless the dialog is an Open dialog and the file already exists. It then cleans the absolute path, stores it in data.fileName and calls QDir::setCurrent on its folder. That handling is exactly what a command-line file needs.

I'll split it into a helper that takes an already-chosen path. ChooseFile will call the helper after the dialog returns a path. A new public ChooseOpenFileByName will call it with FileDialogKind::Open and needs a declaration in the header. The alternative is to have the window build fileName and set the current directory itself, but that would copy the default-extension rule and the setCurrent step, and the two paths would drift apart. Using the Open kind keeps the existing-file exception: a name without a suffix that names an existing file is left alone.

On the window side, CmOpen's steps after the dialog move into a shared LoadChosenFile so OpenFile can reuse them. OpenFile asks to save first, like CmOpen. main reads the command line before QApplication and calls OpenAtStart.

A test should check three things. A relative name given at start-up ends up as a full fileName. A missing extension gets the default one, unless the bare name exists. The current directory becomes the file's folder.